Every screen in the program is reached through its own entry on the Navigator interface. So adding a screen means editing the interface, the program's screen flow and the test recorder together. The interface also repeats details that are only the flow's business, such as which screens open beside or over their caller. Screens should instead ask for the next screen by its objectName. The flow alone should decide how each screen is made and placed. Tests should fail when a screen asks for a name the flow does not know.

At present Navigator declares thirteen pure virtual show methods, from showPassword through showRegister, plus endProgram and exitProgram. Their comments describe placement: About and MICR information open beside the caller, and program setup, export and register open over data entry. ScreenFlow implements each one with its own construction code. Several of these repeat the same patterns: a load() that can fail, a start() deferred with a single-shot timer, and a refresh of data entry when a screen over it closes. RecordingNavigator mirrors every method. I want to replace all of these with a single show(std::string_view screen). The screen's objectName is the key, so callers name the screen the same way the rest of the program already identifies windows.

The cost is that a misspelt name now compiles and fails only at runtime. To guard against that, the recording navigator checks each request against ScreenFlow::screenNames() and fails the test otherwise. This way a typo shows up in the test for the screen that asks for it. ScreenFlow then needs a table that maps each name to a factory and a placement: Replace, Beside or Over. The refresh-on-close behaviour of data entry goes into a shared helper. endProgram and exitProgram stay as separate entries because they are not screens. Each caller has to change to pass a name. The header needs string_view. Tests should pin the recorded names, and screenNames() should hold every name a screen asks for.